Every photon history currently looks up the material coefficients at its bin energy, even though all photons in a bin start at the same energy. The simulation should do that lookup once per energy bin, and re-look it up only when a photon's energy actually changes. Results must stay identical.

Right now run_history takes a float bin_energy. At the top of every loop iteration it calls lookup_coefficients(tables.material, p.energy) for the photon's current energy. For the first step, that lookup is the same for every photon in the bin, and simulate runs bin_photons histories per bin. Coherent scatterings leave the energy exactly unchanged, so repeating the lookup after them is also wasted work. I'll bundle the bin energy with its coefficients into a value that is computed once per bin and passed into run_history. Inside the loop I'll keep the current coefficients along with the energy they belong to, and redo the lookup only when p.energy differs from that energy. An exact float comparison is correct here, because coherent scattering preserves the energy bit for bit.

The ENERGY_CUTOFF check still runs before any lookup inside the loop, so photons below the cutoff behave as they did before. The lookup consumes no random draws, so the draw counts and the results stay identical. Every caller has to change: simulate builds the start value before its per-bin loop, and the tests in this file and the Beer–Lambert physics check do the same. The existing tests already pin down what matters. The sub-cutoff test should still show exactly two draws. The primary/scatter totals and the transmission statistics should come out unchanged, which confirms that the cached coefficients match a fresh lookup.